The bus-level test suites each carry their own copy of the same scaffolding. That includes the bus port constant, a temp `.mrk` file opened in the file manager, a scaled-down time scale, a fake dialog, a static counter for loopback addresses, and teardown that deletes the network and file manager singletons. They also each have their own helper for searching dialog lines. The copies are already starting to drift. Each new bus test has to copy all of this again. I want the exchange and SKD job tests to share one fixture, so each test file keeps only what is specific to it.

Right now `BusExchange` derives straight from `::testing::Test`. Its `SetUp` builds a temp file name from `testing::TempDir()` and a static `s_counter`, removes any old file and opens it through `getFileManager()`. Its `TearDown` deletes `getKandoNetwork()` and `getFileManager()` and removes the file. It also holds a `testsupport::ScopedTimeScale` at 0.001 and a `testsupport::FakeDialog`. It hard-codes `kBusPort` as 11575, and `connectTo` picks a loopback address by bumping the same counter. The SKD job test has almost exactly this same block, with its own counter, its own `kBusPort`, and a `linesWith` helper that does much the same as `anyLineContains` here.

The problem is plain duplication. These two files and any future bus test all need the same environment: isolated file-manager state, a fresh loopback address per peer, fast time, and captured dialog output. Keeping it duplicated means the port, the counter scheme, and the teardown order can each drift in one file and not the other. I'll move all of it into a shared `bustest::BusTest` base in a `BusFixture.h` header. That base owns the port, the temp file, the time scale, the dialog, address allocation through `nextAddress()`, and a line-search helper. Each test file then keeps only its own members. Here that is `m_protocol` and `connectTo`.

I prefer a base class over a set of free helper functions. The setup and teardown really do form a lifecycle. The singletons have to be deleted in TearDown every time, and a base class enforces that. Free functions would leave every fixture to remember the calls. The counter also has to be shared between file naming and address naming so addresses don't collide, and a base class is the natural place to keep that state. With the lines searched inside the base, call sites become `anyLineContains("...")` and no longer pass `m_dialog.lines()`. `kBusPort` is pulled in with `using bustest::kBusPort` so the existing tests compile unchanged.

Teardown order is the subtle edge. In this file, `m_protocol` is a plain member, so it is destroyed after the base TearDown has deleted the network. That matches the old behaviour, where TearDown deleted the network and the member died later. The SKD job fixture is different. It resets its protocol before calling `BusTest::TearDown()` and resets the simulator after it, which keeps its previous order. Its unwritable-file test also needs a temp path under a folder that doesn't exist, so the base should offer a path helper, e.g. `m_temp.path(...)`, that doesn't create intermediate directories. I need to check that the helper behaves that way.

Address uniqueness needs care. Before, file names and addresses both drew from one per-fixture counter. If the base keeps one counter for all subclasses, addresses stay distinct across the two suites running in one binary, and that is probably better than before. I should confirm that `nextAddress()` still goes through `testsupport::loopbackAddress` and stays inside the range the sim supports. The temp file name should also stay unique per test.

No new behaviour needs testing. The existing assertions are what have to hold: the "no responde" and "no se ha restablecido correctamente" dialog checks, the file-manager key checks after `delete getKandoNetwork()`, and connections over `kBusPort`. All of them should pass unchanged against the shared fixture. If a test fails to connect or sees stale keys from an earlier test, that points to a fault in the base's setup or teardown.